Loading a run of string-table entries and joining them into one message text is done by two separate helpers: one in the syscfg code, used by the camera read and write paths, and another that the help and tips code and its tests rely on. They do the same job, so the behaviour could drift apart, and a reader has to work out which one to use. I want a single shared way to build these texts, used by the Orvian2 settings reader, the write steps and the tip tests. Every message the user sees must stay exactly as it is today.

Right now `syscfg::JoinStrings` takes an initializer list of resource IDs. It loads each one with `CString::LoadString`, appends only the strings that load, and returns the joined text. The Orvian2 settings reader uses it for every message it shows. That covers the missing drive letter, a zero-length DvConfigs file, a size that `orvian2::LayoutBySize` does not recognise, a read that throws `CFileException`, a read that returns nothing, and a short read. The write side uses it in `FailStep` and `RunWrite`. The help-tip tests, meanwhile, wrap a different helper, `HelpText`, to build the texts they expect. That gives two names for one operation, living in two places.

I want one helper, `LoadStrings`, in core/StringTexts.h, and I want every caller to go through it. In this file that means replacing each `syscfg::JoinStrings` call with `LoadStrings` and nothing else. The resource IDs stay in the same order, and `ReplaceDollar` still wraps the bad-length and short-read texts before `IDS_SYSCFG_ADVICE` is appended. The long `Show` calls that were split over two lines now fit on one. None of the return codes (`kReadNoDrive`, `kReadEmpty`, `kReadBadSize`, `kReadError`) or the `bShowMessages` conditions change.

I could instead keep `JoinStrings` in syscfg and point the help code at it. But it is not a config concept, and making help and tips depend on the syscfg header would be the wrong direction. A neutral core header is the better home. I will have the syscfg header include core/StringTexts.h, so files that already include the syscfg header still find `LoadStrings` without adding an include of their own. I also remove the declaration and definition of `JoinStrings`, so no stale copy is left behind to drift.

The main edge case is a resource ID that fails to load. `JoinStrings` skipped such entries quietly instead of inserting anything. I still need to check that `LoadStrings` does exactly the same. If it inserts a separator, a placeholder or a newline, every message here would change. The same goes for how it joins: `JoinStrings` just concatenated, with no separator. The tip tests build expected texts by putting `L"\n"` between two calls, which suggests the helper itself adds no newline, but I should confirm that. I also need to check the namespace: this file calls `LoadStrings` unqualified, so it must resolve from inside `CMySettingsOrvian2`'s translation unit, and `FailStep` and `RunWrite` call it from within the syscfg namespace.

Beyond this file, the syscfg source and header change, and the tip test switches its `Text` wrapper from `HelpText` to `LoadStrings`. Any other caller of `JoinStrings` or `HelpText` needs a look, since removing `JoinStrings` will break the build wherever it is still used. For tests, I want the shared helper pinned down on three things: it concatenates in list order, it adds no separator, and it skips IDs that do not load. I also want a check that `ReplaceDollar` applied to a loaded bad-length text, with the advice appended, gives the same string as before. The existing tip tests should pass unchanged with the new wrapper.